The NDDO guess reader passes results into the run-time store through raw string names and hand-computed byte counts. Examples are the factor of 8 per double, and reading "Natom" as a plain int. A typo in a name, or a wrong element size, goes unnoticed until some later stage reads garbage. The other readers are moving to typed records, and this one should follow so that its names, types and lengths are all checked.

Right now read_order stores the zero-based order array under the string "guess_na". read_orbitals stores the count under "guess_nc" and writes the coefficient matrix and eigenvalues with store_write. For those two it works out byte lengths by hand, 8*n*n and 8*n, all starting at offset 0. read_nddo_guess_groups sizes everything from kSlotsPerAtom times store_get<int>("Natom"). Every one of these lines repeats knowledge the compiler cannot check: the record name, the element type and the element size. The nearby readers for "ce" and provided results are switching to the records interface. There, lengths are element counts and Natom is read as the whole field of a per-structure record. Keeping this file on the old API would leave two ways to address the same guess_Ca, guess_ea and guess_na records.

I replace each call with its typed equivalent. The order span goes through record_write. The count goes through record_put. The matrix and eigenvalue writes pass element counts: n*n computed in std::int64_t, so the product cannot overflow int, and n itself. Natom comes from record_field with &PerStructure::whole. The check on n against 0..m stays ahead of the writes. A test should read the guess records back after parsing a small input. It should confirm that guess_Ca holds exactly n*n doubles and guess_ea holds n, that guess_na is zero-based, and that the n=0 case writes empty records without error.